When burrowd runs out of file descriptors and accepts start failing, it keeps retrying, but it only mentions this in debug logging. That never reaches the diagnostics report, so users cannot see why clients hang. Failed accepts should be reported where the app's diagnostics can see them, without a failure storm flooding the log.

Today acceptLoop counts each failed accept in acceptFailures_, sends a message through debugLog, waits 100 ms and tries again. The retry itself is right, because it keeps the server from going deaf for good. The trouble is only where the message goes. Debug output is not what the app keeps, while standard output is kept in its log for the diagnostics report. So I'll write the line with writeLine from support/output.h instead of debugLog. Writing once per failure would be too much. When descriptors run out, a failure can come every 100 ms for as long as the shortage lasts. I'll move the reporting into a reportAcceptFailure member that always reports the first failure, then at most once every 10 s. It tracks the time with a new lastAcceptReport_ steady_clock field and includes the running count, so each report shows how many have failed so far.

The header needs the new member function and the time field. A test should run burrowd under prlimit with a low nofile limit. It should open clients until a line starting with "accept failed: Too many open files (" and ending with "so far); retrying" shows up, then close them all and check that a new client gets its SOCKS greeting answered again. To run the binary through prlimit, startOnFreshPort needs to accept a prefix command.